A hostile PE image can make the import page quadratically expensive. Today each descriptor's thunk list runs until it hits a zero entry or the end of the mapping. If the thunk arrays of many descriptors overlap, or run into one another with no terminator between them, every list rereads the entries that follow it, and the lists of all descriptors together grow with the square of the file. Each thunk list should end where another descriptor's array begins, so that every entry is listed only once. Real files should render exactly as they do now.

Right now ThunkText(index) finds the descriptor at the given index and picks its OriginalFirstThunk, or FirstThunk when that is 0. It converts that RVA to a file offset and reads 4- or 8-byte entries until it reaches a zero value or the Value read fails at the end of the mapping. ImportDescriptorText walks the descriptor table separately. The text printer and the JSON printer call ThunkText once per descriptor row. On a crafted table where n descriptors point into one long run with no zero entry, the total work is about n times the run length, and both grow with the file size.

The fix is to bound each walk by the next array start. I collect the file offsets where every descriptor's array begins, sort them, and remove duplicates. A walk starting at `first` then stops at the upper_bound of `first`, meaning the next strictly greater start, or at m_image.size() if there is none. In a well-formed file each array ends with its zero entry before the next array begins, so the output for real images does not change. Arrays that share a start still give identical lists. That is fine, because upper_bound skips over an equal start. I considered capping the total number of entries, but a cap would cut off legitimate large import tables, and a start-based bound already makes the combined output linear in the file.

Both the descriptor listing and the start collection need the same table walk: from dir in steps of sizeof(IMAGE_IMPORT_DESCRIPTOR), ending at Name == 0 or a failed At. I will pull that into a template ForEachDescriptor in the anonymous namespace. I will also add a small ArrayRva helper for the OriginalFirstThunk/FirstThunk choice, because the start collection and the row builder must agree on it exactly. Descriptors whose array RVA is 0 or maps to file offset 0 add no start, which matches how the row builder gives no rows for them.

Computing the starts means reading the whole descriptor table. If the printers kept calling ThunkText per row, the quadratic cost would just move into that table read. So I will split the work. A private ThunkRows(descriptor, starts) builds one list. ThunkText(index) stays, reads the table once per call, and has that cost documented. A new ThunkTexts() reads the table once and returns one string per descriptor, in the same order and with the same stopping rule as ImportDescriptorText. The text and JSON printers move to ThunkTexts and index into it, guarding the index against the vector's size. While merging the PE32 and PE64 loops into one loop over `off < stop` with a per-kind entry size, I will keep the row RVA as a + 4k or a + 8k and keep the ordinal and name cells unchanged.

Edge cases: `stop` is a file offset, and for an entry partly past `stop` the loop condition checks only the entry's start. That matches the old behaviour at the mapping's end, where the Value read fails. A descriptor index past the table's end in ThunkText still reads whatever At returns at that offset, and it is bounded the same way.

For tests, I want a PE32 image with two descriptors where the first array has no zero entry before the second begins. ThunkTexts should give two lists, the first ending exactly where the second begins, and ThunkText(i) should match ThunkTexts()[i]. The existing end-of-mapping test must still pass. A corpus sweep should check that ThunkTexts has one entry per descriptor row and that the last entry equals ThunkText of the last index.